The distance-map and sampling code has never been checked on parts wider than 46,340 pixels. At that width the squared distances pass 2^31 and no longer fit a signed 32-bit integer, so a wrong or wrapped value could place mesh points badly with no sign of trouble. I want tests that pin exact expected values for the distance map, for adding a point, and for interior sampling on a 50,000-pixel-wide part. Each value should be the exact square rounded once to f32, so that any future overflow or extra rounding fails loudly.

The existing mesh-sampling tests all use small masks, down to one-row masks, where every squared distance fits well inside 32 bits. Nothing checks what happens once a part is wide enough that x² passes 2^31, which is at 46,341 columns. The distance map stores floats, but I have to look at how ComputeDistanceMap, AddMeshPoint and SampleInteriorPoints form the squared distance before it becomes a float. Any step done in int32 would wrap there. If the code builds the value up through float sums, it would drift by more than one rounding. Both failures are quiet, so I want the expected values written down by hand.

The cleanest oracle is a single row with column 0 chosen. There the distance of pixel x is just x². A 50,000-wide row covers both sides of the boundary. I choose values that show the float step: 46340² lies in [2^30, 2^31), where floats step by 128. 46341² lies just past 2^31, where they step by 256. 49152² = 9·2^28 is exact, and 49999² is the largest. I work out each rounding in a comment so a reader can check it without running anything. Small anchors at x = 1 and x = 4096 confirm the ordinary range is untouched. I compare with exact float equality, not a tolerance, because the point is one correct rounding.

For ComputeDistanceMap I also cover a map plane taller than the map itself. I allocate two rows and then set the height to 1. That probably takes a different write path, filling pixel by pixel, and it must give the same values. The function should return 1 in both cases, and pixel 0 should read 0.

For AddMeshPoint I fill a 50,000 × 2 map with 3e9. That is above every square involved, so the point at (0, 0) lowers the whole map, and I expect a count of 2·kWideW. Row 0 should read x². Row 1 should read x² + 1, which rounds to the same float as x² for every listed x except 1, where it gives 2. That checks the second row without a separate table, and it catches a path that squares dy and dx in different widths.

For SampleInteriorPoints the edge case is the comparison against the spacing limit. With column 0 chosen on a 50,000 × 3 part, the farthest pixel is (49999, 0) at 2499899904. A spacing of 49999 gives a limit that rounds to that same float, so nothing may be added. A spacing of 49998 has a square that rounds to 2499800064, so exactly that pixel is added. After that nothing is farther than about 25,000 columns, so nothing else qualifies. This pins down that the limit is squared and rounded the same way as the map values, and that the test is strict. It also shows that a wide limit does not wrap into a small or negative number and flood the part with points.

These are tests in this file only. If any of them fails, the fix belongs where the square is formed: widen it to 64 bits, or to double, before a single conversion to float. If they already pass, they stand as guards. I reuse MakeMasks, MakeMap, Chosen and the refmesh row accessors. One row is written directly so that only column 0 is chosen, which keeps the rest of the suite unchanged.